blkcopy gives no clear account when a copy meets certain inputs. These include a pipe, FIFO, socket or character device as source or destination, a \\.\ device path, a destination locked by another blkcopy, a device smaller than the source, /R onto a device, a destination moved or deleted mid-copy, and a source that shrinks. Each should get a plain message saying what happened and what to do.

The header declares the modFileIO report functions that the copy engine calls to explain a failure, such as ReportResumeCheckFailure. Until now the tail write opened the destination with OPEN_ALWAYS and appended at FILE_END. If the destination was renamed or deleted, the tail therefore landed in a new file at the old path. Nothing checked whether the source had shrunk under the copy either. I am adding declarations for eight new reports, one for each new refusal or failure. ReportNotADiskFile takes the side and the GetFileType value, so one message covers pipe, char and unknown types. ReportDeviceTooSmall and ReportSourceShrank take the byte counts the user needs to see. ReportDestinationMoved takes the tail size that went unwritten.

Keeping these as separate functions, and not one generic error reporter, matches the existing style: each gets a comment describing when it fires. The callers must now open the tail with OPEN_EXISTING and compare handles. They must seek to TotalBytes, not to the end, and recheck the source length. Tests should pin down that a renamed destination reports the move and not a tail open failure. They should also cover a truncated source, which must report the shrink and not count as completed.